The demo lists used by the tests do not cover the linear (19 %) business path. The page list has no entries for the partnership-share pages or the PIT/ZG page for PIT-36L. The sample list skips "19-liniowy-ze-spolka". As a result, the page and sample sweeps never open these screens and never load that example, and a broken linear return would go unnoticed. Both lists should include them so every demo page and sample is exercised.

The test header keeps two constexpr arrays, kDemoPages and kDemoSamples, which other tests probably iterate to visit every interview page and open every example file. The page list ends at "dochody_dzieci". The linear business pages "spolka", "spolka_m" and "zagranica36l" are missing. The sample list jumps from 18 to 20, skipping "19-liniowy-ze-spolka". I am adding the three page names at the end of kDemoPages and putting the sample between 18 and 20 so the list stays ordered by number. Adding them widens the table, so the formatter re-wraps it to seven columns. Only the layout changes; the order of the existing entries stays as it is. I am not writing a separate loop for the new pages, since the shared arrays are what the sweep tests already consume.

At the same time, PIT-36L's attachment presence now counts PIT36L_104, the PIT/ZG count. This fixes the case where a PIT/ZG is the only attachment and used to be dropped from the output. The example file 19-liniowy-ze-spolka.dpit must exist under examples, otherwise the sample sweep fails. The "spolka_m" page name also needs a matching page, which is worth checking. A dedicated interview test should pin down three things: the tabs PIT-36L, PIT/B and PIT/ZG do PIT-36L; a corrected SP_PRZ flowing through to PIT36L_39 = 3526,17 and PIT36L_46 = 16424; and a joint return with linear business being refused.